The crash tests and the telemetry tests each carry their own copy of the same loopback setup: a fake clock, a loopback server, an HTTP client over curl, and the same "launch" and "quit" steps that simulate a process restart. The copies are starting to drift. The crash tests also need to wait for a given log message that another thread may write later, and the log capture cannot do that today. I want one shared fixture for the restart setup, and a bounded way to wait for a log line, so that new crash-buffer tests stay short and reliable.

Right now TQTMCrashesTest and TQTMTelemetryTest both derive from TelemetryTest. Each one sets TQTMDependencyConfiguration's clock and the shared session clock in its constructor, and then calls its own launch(). That launch() installs a TQTMHttpClient built from HttpTransportCurl and a TQTM_Reachability over ManualNetworkReachability, and points TQTMTelemetry's log URL at the server. Each quit() drains the logs dispatch queue, resets the shared TQTMTelemetry and clears the HTTP client. The only real difference is that the crash test also resets TQTMCrashes. The telemetry test also has a sentLogs() helper, and the crash test repeats its parsing inside sentLogsOfType().

I'll move all of that into a LoopbackTelemetryTest in the support file, owning the clock and the server. Its constructor sets the clocks and launches, and its destructor quits and clears the clock. The one point of variation becomes a virtual dropServices() hook, called between draining the queue and resetting TQTMTelemetry, which the crash test overrides to reset TQTMCrashes. A virtual hook cannot dispatch to the derived override from the base destructor, so TQTMCrashesTest still calls quit() in its own destructor. The base destructor then calls quit() a second time. That repeat drain and reset should be harmless, but it still needs a look at what resetting twice does. sentLogs() moves to the base, and sentLogsOfType() filters its result. Both test files then drop the includes that only the setup needed. The crash test gains <thread>, probably for asking for waiting reports on a thread of its own.

For the log capture, the new crash-buffer behaviour logs "Buffered log is stored already..." from the group's queue. A test therefore cannot simply count entries right after the call returns. I'll add a condition variable to LogCapture. The handler appends under the mutex, releases it, and then notifies, so that a woken waiter does not block on the lock straight away. waitFor() waits with a predicate that scans entries_ for an exact message match while holding the lock, and it gives up after 60 seconds, returning false. The generous limit means a broken build fails the test instead of hanging it. Because waitFor() is const, the mutex and the condition variable have to be mutable in the header.

The tests should pin down that a relaunch through the shared fixture behaves as before for both suites. They should also show that a buffered crash log already present in the store is reported once and not stored twice, with waitFor() confirming the debug message. A log whose bytes differ should still be sent again.